Extracting text to a file that already exists destroys its old contents as soon as extraction starts. If the extraction is cancelled, hits an invalid page range or a reading error, or a write fails, the user is left with nothing or with a partial file. The old file should stay intact unless a complete new one replaces it. Errors about the output file should name that file, not the input PDF.

Today ExtractToFile opens an OutputFile, which creates or empties the target straight away, and writes page text into it. On cancel it calls std::remove on the path. So a cancel deletes even a file the user had before. On an exception, such as a bad page range or a decode error, the emptied or half-written file is left in place. Patching each exit path with more deletes would still lose the old file. Instead I'm turning OutputFile into a write-whole-or-nothing file. It writes to a temporary file beside the target, and Commit renames it over the target. If it is destroyed without a Commit, it discards the temporary file. ExtractToFile then only commits when ExtractPages reports it finished, so every other exit leaves the target untouched. The Finish guard keeps making the final progress call.

The header comment has to say all this. It also has to say that the "使用中" message and write failures come as OutputError. The extract command catches that type and prints error.path() instead of the input name. Tests should check four things: cancel, Escape and an invalid range leave "old content" with no stray file beside it; cancelling with no prior file leaves no file; the refusal carries the output path; and a failing disk is covered too.